Several source files still wrap function signatures, ternaries and call arguments at a narrower column than the project's current formatting limit. This leaves them inconsistent with the rest of the code and produces noisy reformat churn in unrelated edits. They should be reflowed to the wider line length, with no change in behaviour.

The signature of ResolveOutputPath splits its parameters across two lines earlier than it needs to. Inside it, the ternary that builds base from sourceStem and the part of source up to slash is wrapped as a continuation aligned under the question mark. Both fit the wider limit the formatter now uses. Running the formatter reflows them: the signature puts extension on the first line, and the ternary breaks after the assignment. The declaration in the header has to match, and the same reflow applies to the tag-policy functions and the run code. I am keeping this purely mechanical rather than tidying logic along the way, so review stays trivial.

Nothing about paths, modes or messages changes. The conditions, such as slash against npos, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report these files clean afterwards.